The tenant dialog tests only run against the file ledger. Other dialog tests are being made to run against a server database as well, and the tenant dialog should be covered on both engines. Today two of its tests assume file-engine behaviour. One stores quoted text in the rent column. The other reads the column's type with typeof. Both break on the server.

The tenant dialog tests build a TestLedger and check rows against it, but they only ever run on one engine. To run every test on both the file engine and the server, I give the class an initTestCase_data that calls TestLedger::addEngineRows, the same way the template, receipt, query and items tests do.

Two tests then need engine-aware expectations. The rent-listing test inserts each stored value into zuMoney. Some of those values start with a quote, which means text in a number column. The server's numeric column refuses those, so on a server ledger I skip them and leave them out of the expected list. The edit test snapshots the client rows and includes typeof(zuMoney) to prove the rent stays a number and does not become text. The server probably has no typeof. Its column can only hold a number anyway, so on the server I select the constant 'real' in its place. That keeps the before and after comparison the same shape and still pins the number type on the file engine. The file-engine path stays exactly as it is now.